The text editor for memo and cells objects is declared inside the report designer's header, together with the field-list structure that feeds its field picker. Anything that wants only the text editor, such as the tests, has to pull in the whole designer to reach it. The editor and its field list should live in their own header that can be included on its own, with no change to how the editor behaves.

Right now the designer header declares the DataSetFields struct (a dataset name plus its field names, which is what the picker lists) and the ReportTextEditor dialog. That dialog exposes text(), format(), insertField(dataSet, field), the widgets edtText, tvFields, cbbFormat and btnInsertField, and a private insertCurrentField. To declare these, the designer header also carries forward declarations of QPlainTextEdit, QTreeWidget and QTreeWidgetItem that nothing else in it needs. I plan to move the struct and the class as they are into a separate ReportTextEditor.h, which the designer header then includes. I'll drop those three forward declarations from the designer header. The designer's own page view and dialog probably still pass a list of DataSetFields when they open the editor, so including the new header is better than forward-declaring the struct there. It also means existing includers of the designer keep compiling without changes.

The definitions most likely move to a matching source file, and the build file needs that new source and header added. The test file should include the new header directly, since it uses the editor. I'm keeping the public widget members and the insertField signature exactly as they are, so existing tests that drive the editor continue to work. The tests should pin down that insertField puts [DataSet."Field"] at the cursor, and that the editor still builds and opens from a translation unit that includes only its own header.